The reader has no proper way to change text size. There are no keyboard commands and no menu entry for it. Whatever size a reader reaches with Ctrl+wheel is forgotten as soon as the book is closed. The reader should support Ctrl+Plus (and Ctrl+=), Ctrl+Minus and Ctrl+0, and offer Zoom in, Zoom out and Reset in a View menu in the book's language. The chosen size should apply to every page of a book and come back the next time that book is opened. Other books should still open at normal size, so one book's setting does not leak into another.

Today the main window builds File, Edit, Go and optionally Language menus, and nothing about zoom. The web engine probably still zooms on Ctrl+wheel by itself, but the window never reads that factor, so it is lost on close. Nothing stores per-book preferences alongside the book either. Readers of small-print books have to redo the zoom every session, and keyboard users cannot reach it at all.

I plan to keep the zoom commands in their own small object that owns the three actions and their shortcuts, drives the view's zoom factor, and follows the language switch through the existing LanguageChanged signal. The window places these actions in a new View menu between Edit and Go, titled through the same text table as the other menus. I considered adding the actions straight into BuildActions beside Back and Forward. The step logic and the shortcut pairs (Plus and Equal for zoom in) would bloat the window, though, and the find bar already shows the pattern of a separate helper.

For persistence I want a per-book memory backed by a file settings store in the default folder, keyed on the open book. The window applies the remembered factor when it opens a book and saves whenever the commands change it. Unattended opens must neither read nor write it, so automated runs do not overwrite a reader's choice. Ctrl+wheel bypasses the commands, so on close I compare the view's factor with the stored one and save if they differ. That comparison is exact floating-point, which is fine because a mismatch only leads to one more save of the view's factor.

Several edge cases matter. The factor is set on the view, not per page, so following a link or loading another entry inside the book should keep it. I still want a test to pin that rather than trust it. A second, different book must start at 1.0, which shows the memory is per book and not global. Reset has to return to exactly 1.0.

The test measures from inside the page. I read window.devicePixelRatio through Js, since a zoomed view makes each CSS pixel larger. That checks what the page actually renders rather than what the view reports. The key sequence Ctrl+Plus, Ctrl+Equal, Ctrl+0, Ctrl+Minus, Ctrl+Minus should yield 1.1, 1.25, 1.0, 0.9, 0.8, which fixes the step ladder in both directions. Each step gets a WaitFor with a message showing the actual ratio. Then I open the View menu with a real mouse click on the menu bar and click Zoom in, expecting 0.9; this proves the menu entry works, not just that the action exists. I load entry 3 and confirm 0.9 holds, then close. Reopening the book must show 0.9, and another crafted book must show 1.0. The test needs the QMenu and QMenuBar includes, and the Press helper must accept modifiers, which still needs a look.

While in this file I also reflow the find-bar data rows and the Craft call to the project's formatting width; they behave the same. The test class declaration needs the new slot added.